Reading from the radio and writing back give a misleading picture of unsaved work. After a read the data shows as "Untitled", as if it were an ordinary fresh file. After a write the unsaved mark is cleared, though nothing was saved to disk, so the user can close and lose edits without a warning. The wanted outcome: a read appears as unsaved, titled "Read from radio*", with no file attached. A write leaves the unsaved state alone, but first applies any half-typed channel cell so the radio gets what is on screen. The radio tests should check all of this.

Today the main window is built around a shared AppState. The radio tests reach through it for everything: `state.modelCode()`, `state.image()`, `state.isImageModified()` and `state.values().serialPort`. They set the serial port with `w.setPortOverride` and read port labels with `w.ports()`. Menu commands are triggered by their string names, such as "miRead", "miWrite" and "miVerifyWrites". Tree nodes are looked up by the string "Root". The read test ends by asserting that `isImageModified()` is false after a write, with the comment that the write command "ran the checkpoint". So a write to the radio counts as a save.

That is where the unsaved-work problem comes from. Writing to the radio and saving a file are different acts, and tying them together means a write quietly clears the only sign of unsaved work. A read has the opposite gap: the image just arrived from hardware, is in no file, and still looks like a clean untitled document. I want the document to own its modified flag and its file path. A read should set the flag with an empty path, and the title should start with "Read from radio* - ". A write should save no file and leave the flag set.

While moving these responsibilities I am also splitting the window's radio work from the document. Port override and port listing belong to the radio side, reached as `w.radio()`. Port choice and view visibility become part of the window's session. Commands become a typed set instead of strings. I prefer this to keeping string names behind a lookup table: a misspelled "miVerifyWrites" fails only at run time, while a typed command fails to compile. The same reasoning applies to the tree node id.

The edge case I care most about is an edit still open in the grid when Write is dispatched. The old test wrote "HOME" straight into the table, which skipped the editor entirely. The new test should start typing into row 1's name cell and leave the editor open before dispatching Write. It should then check that the image holds 'H' at 0x2000 + 19, which is probably where that channel's name starts. That shows the command commits the open cell before it sends anything.

The other cases follow the same rules. Test Connection must leave the image byte-for-byte unchanged and not modified. A port that cannot be opened leaves the model at VM50. The verification read-back, which carries the radio's own block 0x0140, must never reach the document's image. The port dialog's choice is visible through the session's serial port and the status panel.

This touches more than this test. The shell fixture needs `document()` and `image()` accessors, a `gridText` helper, and a `startTyping` helper that leaves the editor open; I still need to check which of these exist. The startup, backups and other shell tests move to the same typed commands and document accessors. The constructor no longer takes AppState, so the document must get the stored model and English text on its own. Read and Write in the main window must route through the new radio commands, and the title logic must know about a document read from the radio. I am also adding the SPDX header to each file I touch.